The macro model tests have grown overlapping cases that are slow to read and maintain. One test reads a lone macro only to check how the assign attribute and mode are parsed, next to another that reads macros into a set. Others re-check things that are probably pinned elsewhere: refused import files, and the log line from the macro mode check. I want a leaner suite where each behaviour is asserted once, in the test where it fits. No coverage that is not already held somewhere else should be lost.

Today the macro model test fixture has several separate cases around ReadMacrosXml and the import path. AssignAttributeKeepsOnlyWellFormedPairs reads a single macro named "m" with mode 300 and assign "3:17,bad,4:5:6,2:300". It checks that only the pairs {3,17} and {2,300} survive, that the mode keeps its low byte (44), and that the action count is 0. ReadingMergesAndReplacesMacrosOfTheSameName reads into a set that already holds "keep" and "over". It checks that "over" is replaced whole, that a nameless macro is skipped, and that the set ends at two entries. Both cases drive the same reader over the same element shape, so it costs little to make them one.

I'll fold the assign case into the merge test. I'll add the "m" macro to the same XML after the nameless one. The expected set size then goes from two to three, and I'll assert the same facts on "m" that the separate test asserted. A short comment above the test will say both things it now covers: the merge rules, and the parsing rules for assign and mode. One wrinkle is that the merged document has no path or currMacro attributes on the macros element, unlike the old single case. Nothing asserted depends on those attributes, so the assertions stay the same. I'm merging rather than parametrizing because the two cases share a fixture and a reader call, and a table-driven form would be heavier than the cases it replaces.

RefusedMacroFilesChangeNothing feeds ShortMacros::ImportFile three documents, two under flagged roots and one whose macros element is empty, plus an empty path. It checks the log line "Import macro file format error.", and that path and the macros map stay untouched. The reader fuzz harness in another file already has a Refused expectation that requires read to be false and the state to equal the initial state. So this case probably duplicates that, if the macro import is one of the harness entries. I still need to confirm that the harness registers the macro reader and marks those roots as refused. The exact log text and the empty-path call may not be pinned there, and if they aren't, that assertion has to move somewhere rather than vanish.

MacroModeCheckLogsTheStoreMessage checks CheckMacroModeCall's return value and its log lines for the KR720 and BX310V2 prefixes. Before dropping it, I need a look at whether the store or profile config tests already assert that message. If they don't, I keep it.

KeyListAssignReadsEveryPartAsAKey, the file round trip, ImportIsNotTransactional and SurplusActionsAreDroppedAndLogged stay as they are. ImportIsNotTransactional still checks the parse-failure log prefix and that "m" remains after a failed import. That is the one import-failure path that is specific to macros, so it belongs here.

The edge cases the merged test must still pin down are these. A malformed pair ("bad") and a three-part pair ("4:5:6") are dropped, while the well-formed pairs keep their order. A mode above 255 is cut to its low byte. An empty assign gives an empty list. A nameless macro never enters the map. An existing macro that is not in the document ("keep") survives with its actions intact. The same tidying is happening in the settings, portal dialog and fuzz harness tests. The principle is the same everywhere: one test per behaviour, with no new assertions invented.